A document's markers are lost when it goes through the JSON dump and build. DocumentToJson writes z0, swr, loads and the chain but drops the markers. DocumentFromJson refuses any member it does not expect, so a hand-edited file that lists markers fails to read. The JSON form should carry the marker frequencies in MHz both ways. Bad values should be refused with an error that names the place. A document without markers must produce exactly the same text as it does today, so existing files and diffs stay unchanged.

At present DocumentToJson closes the chain array and the root object in one step, writing "]\n}\n" for an empty chain and "\n  ]\n}\n" otherwise. Nothing can follow the chain. On the reading side, CheckMembers is given the fixed set z0, swr, loads and chain, so a "markers" member is rejected as unknown. That is why markers cannot survive a trip through JSON. I'll split the closing so the chain's bracket is written on its own. When data.markers is non-empty I append ",\n  \"markers\": [" with the numbers joined by ", " through AppendNumber, which keeps them shortest-round-trip. Then the "\n}\n" tail is written once. With no markers the output is byte-for-byte what it was, so a markerless document still has no such member.

For reading, I pass "markers" to CheckMembers as an optional member rather than adding it to the required list. Old files have no markers and must still load. After the chain is parsed, I refuse anything that is not an array or that holds more than kMaxMarkers entries. Each entry goes through ReadNumber under the name "markers[i]" and then through IsMarkerFrequency, which rejects zero, negatives and non-finite values. Because ReadNumber may accept the "inf" spelling that the writer uses for non-finite numbers, that second check matters. Every error starts with "markers" so the place is clear.

The header comment needs to describe the new member and its limit of 8. A test should check several things: the exact tail text, a round trip that gives equal markers and identical text, and that a markerless dump contains no "markers". It should also check the refusals for [0], a string, a bare number, nine entries and "inf", each with an error prefixed "markers".